The window title and tab captions say too little about the open document. They do not show whether it has unsaved changes or where it lives. That matters most when several remote and local files share a name. The title should show a modified marker, the file name and the account and folder, and tabs should mark unsaved edits.

Right now the form's setDocumentCaption takes only the file name and puts it on the tab, doubling "&". Nothing there shows modification state or the folder. I want small pure helpers next to the other text builders so the wording can be unit tested without a window. documentPlace trims a trailing "/" but keeps a bare "/". For a remote document it prefixes the account and a colon, and it shows "~" for an empty remote folder, because the login has not named the home folder yet. documentWindowTitle joins the tab caption, the place when there is one, and "Morvane". tabCaption adds a leading "*" when the document is modified and leaves escaping "&" to the form.

The editor side has to call this on activation, on change even when the page is inactive, and when the file name is applied. A new document must get an empty place. The form needs a caption-plus-title signature and should set the title only for the active page. Tests should cover the remote root, the empty remote folder, a local folder with a trailing slash, "/" alone, and an untitled document.